The HEVC test writer can only build synthetic intra parameter sets and intra slice headers from fixed fields. Tests that take a real stream, such as an open-GOP or P-slice fixture, need to change one field of its SPS, PPS or slice header and re-encode it. There is no way to do that today.

The writer header offers a hand-built PPS and the `slice_header(SliceFields)` builder, which only covers intra slices for that PPS. The new decoder tests work from real streams: starting at a CRA or a P picture, and losing a picture. To perturb those streams I need to serialise the parsed `HevcSps`, `HevcPps` and `HevcSliceHeader` back to bits. Extending `SliceFields` would mean duplicating every parsed field, so I'll write from the parsed records directly. The header then has to include the slice-header params header.

Scope stays deliberately narrow. There is one sub-layer, no VUI, and the scaling list flag is written without explicit data, so the lists are the defaults. There are no prediction weights. Short-term RPS sets are written explicitly, with no inter-RPS prediction. The conformance window offsets are halved, which assumes 4:2:0. The slice header writer needs the SPS and PPS for conditional fields such as the POC LSB width, and it ends at byte_alignment(). A test should confirm that parse, then write, then reparse gives back the same records.